The benchmark that compares the site scan against grep -rcE over a generated site reports only wall-clock times. It prints each round's scan-to-grep ratio, then the smallest and the median. On a busy machine those ratios swing from round to round, because other work steals time from whichever side happens to be running. That makes it hard to tell whether a change to the scanner made it faster or slower. I want the benchmark to also report processor time for both sides, per round and as min and median. The wall-clock figures stay as they are, and the header comment should say what is printed.

Today timeGrep forks a child that execs grep and waits for it with waitpid. It returns the elapsed wall time from a QElapsedTimer. timeScan loads the ServiceCatalogue and runs SiteScan::scan in this process, and also returns only elapsed wall time. The main loop alternates which side goes first each round, after one warming round. It pushes scan / grep into a vector and prints per-round seconds, a MB/s figure for the scan, and finally the min and median of the ratios. Wall time includes waiting for the scheduler, so any load on the machine lands on whichever run is in progress and skews the ratio.

Processor time, user plus system, largely ignores that waiting. The two sides live in different processes, so they need different sources. For grep, the waiting call can return the child's resource usage directly: switching from waitpid to wait4 with an rusage gives ru_utime and ru_stime for exactly that child. For the scan, which runs in-process, I read getrusage(RUSAGE_SELF) before and after and take the difference. I considered RUSAGE_CHILDREN for grep, but it accumulates across every child reaped so far and would need differencing as well. wait4 is more direct and per-child. That means including sys/resource.h.

I will have both timing functions return a small struct holding wall and cpu seconds, plus a helper to turn a timeval into seconds. The wall measurement stays exactly as before. The cpu snapshot for the scan is taken after the timer starts and before the catalogue is loaded, so loading counts in both measures, as the header comment promises.

There are edge cases to keep in mind. RUSAGE_SELF covers all threads of the process, so if SiteScan ever scans in parallel, its processor time will add up across threads. It could then exceed wall time, while grep is single-threaded. The cpu ratio is still meaningful as total work, but it is not the same thing as the wall ratio, and I should keep that in mind when reading results. rusage resolution is coarse on some systems, which matters only for very small sites where grep's cpu time might be near zero. Then the ratio would blow up or divide by zero. The benchmark's generated site is meant to be large, so I accept that rather than add guards. The error check on grep's exit status stays the same: an exit above 1, or a non-normal exit, still aborts.

In main, the per-round variables become Timing and a second vector collects cpu ratios. The round line gains the cpu seconds for each side and the cpu ratio, while MB/s stays based on the scan's wall time. The summary line prints min and median for both. The existing median helper takes a vector by value, so it works unchanged for the second list. The warming calls simply discard the returned struct. The header comment gets updated to say that both wall-clock and processor time are printed, noting that the latter is steadier on a busy machine.

This is a benchmark rather than a test, so there is nothing to pin in a unit test. What I would check by hand is that on an idle machine the cpu figures for grep track its wall time roughly. The scan's cpu figure should not exceed its wall figure unless it uses threads. Under artificial load, the cpu ratio's spread across rounds should be visibly smaller than the wall ratio's. The per-service page counts printed at the end come from the same result and should not change.